The data list currently learns about recorded records, clears and file loads through signals on the recorder window itself, and it exports CSV through a window signal too. The list should follow the recorder's session instead, so that it stays in step with every record, every file read and every clear, whatever the window does.

At present, a test fixture connects the TGraphicalForm's dataListCleared, dataListRowAdded and dataListRowsAdded signals to the list's clearList, addRow and addRows slots. Those are window-level relays of what the recording state does. The session object that the form now exposes through session() owns the buffer and the core. It emits recordsCleared, recordAppended and recordsLoaded. So the list should listen to that object directly and not to the form. Keeping the old form signals as relays would leave two paths to maintain.

In this fixture I only rewire the three connections to &form->session(). The list's buffer setup and the rowsInserted counter stay as they are. The other places that hook these signals need the same rewiring: the app wiring, the other tests, the benchmarks, the screenshots and the shell tool. CSV export stops being a signal and becomes a callback set with setTextExport. The tests should still check that a cleared session empties the list, that each appended record adds one row, and that a file load adds its rows as a batch.